The rule for letting a sentence's translation pairs through a run's registry is written out more than once: as member functions on the registry type, and again as a hand-written loop in the registry's reduce step. Those copies can drift apart, and that drift is what would make plain-text, HTML, extractor and reduced output disagree. The rule should live in one place. Every output path and the fuzz checks should use that one place, and the output they produce should stay the same.

Right now the fuzz check builds its expected translationLine by calling registry.admitLines(pairs) on an empty EmittedPairs. The sentence classes do the same. The HTML variants call registry.admit with a callback, and Registry::reduce carries its own copy of the candidate and empty-main-pair logic on top of a private EmittedPairs it calls tested. I am moving the admission rule, along with appendPairLine and reducePairs, into core/Admission.h as free functions. EmittedPairs stays a plain set with insert, size and clear. Every caller now passes a pointer range and a callback to admitPairs. I am doing this rather than adding more overloads to EmittedPairs, so the rule can no longer spread back into the container.

In this fuzz file, the expected string is built with admitPairs and appendPairLine. That makes it mirror the new translationLine exactly, and the include changes to match. The checks themselves stay the same. Written output must equal what an empty registry admits, and writing the same line a second time must add nothing. Whether the reduce path keeps its behaviour with candidates after an empty main pair still needs a fuzz run.